Well tops and other point sets land in the wrong place when several surveys are open or a survey is rotated. They are placed by inline/crossline numbers, not where the seismic sits in the shared scene. They should sit at their true map position, so picks on them report the right spot.

Today `PointSet::position` returns the file's X/Y unchanged when there is no survey or the columns are already lines. Otherwise it runs map X/Y through `to_lines`, so every point ends up in line-number space with Z negated. That only agrees with the volumes for an unrotated survey on its own. With two surveys the tests expect one shared frame centred on the `OpenSurveys` origin, so tops in survey A should come out near (-8750, 1250) once the origin is taken at (510000, 7000000). The tops of a survey turned 35 degrees come out rotated away from its traces.

I'll flip the direction. When the columns are lines and a survey exists, `to_map` turns them into map X/Y. Map columns pass through as they are. Without a survey, line numbers count as the map of a survey with no coordinates, a unit grid. Then I subtract `open_surveys_->origin()`, falling back to zero when there is no `OpenSurveys` or no origin yet. Z stays negated. Tests should check both column kinds against the origin offset, and a marker pick on a turned survey that answers the correct inline and crossline.